Today, when I start a whole-database migration (convert a database or its tables), I answer one OK/Cancel question and the task is queued right away. I never learn beforehand how big the job is, and I don't hear until it is running that the resulting Access file would pass Access's size limit. I want each database task to show its plan first, computed from the source catalogue, with Start and Cancel. A plan over the limit should offer no Start and say why. Cancelling should change nothing and say so. A queued task should carry the plan's row and time estimate.

Right now Migrate builds a task from the selection and asks plan.question. It clears the drop highlight on Cancel for a clone, then asks AskAboutExistingObjects, then queues through the host. ControllerHost::AppendTask passes source object, source and target database, the existing-objects answer and names to AppendMigrationTask, and nothing else. Nothing between the first question and the queue looks at what the migration will involve, so a database that is too large for Access is only found out at run time.

I'll add a ShowPlan step for database task kinds (IsDatabaseTaskKind), placed after the first question and before the existing-objects question. That way a plan Cancel costs nothing and the user isn't asked about held objects for a job they then drop. Reading the source catalogue can be slow, so the host's PlanTask runs inside ui.RunBusy with a busy text naming the source database. If RunBusy never ran the work, I treat that as a cancelled status instead of dereferencing an empty optional. Rather than have Migrate render boxes itself, I go through a CommandUi::ConfirmPlan hook. It keeps the window free to draw a proper Start/Cancel dialog, and a default built on Show keeps scripted tests working.

There are several outcomes to handle. An error from PlanTask writes an "E::" line plus a warning box and stops. An empty optional means the host has no catalogue to plan from, so the task goes on unplanned with zero estimates. A plan warning is written as an "E::" line but does not block. For an over-limit plan I don't trust the UI's answer alone: I check plan.over_limit after ConfirmPlan too, write the refusal, and stop. A Cancel or an over-limit stop writes PlanCancelled, a new message next to ExistingObjectsCancelled. On Start, planned_rows and planned_seconds go into the TaskRequest, and AppendTask forwards them to AppendMigrationTask. That means the migration request struct and TaskRequest both need the new fields, and the host interfaces need PlanTask with an empty default.

Tests should pin down several things: Start queues the task with the estimate, Cancel queues nothing and writes the cancel line, an over-limit plan shows text plus refusal with no Start and queues nothing, and a planning error refuses. Non-database kinds should never call PlanTask, and the busy text should be recorded.